Today a databank that has shadows can be altered so that it no longer keeps a log. CREATE SHADOW already refuses a databank without a log, but ALTER does not enforce the same rule afterwards. Without a log, only the databank's own file is written, so its shadows silently fall behind. A later read through a shadow, with the databank's file disabled, or a switch TO MASTER would then lose whatever was written in the meantime. Dropping the log from a shadowed databank should be refused with the same error CREATE SHADOW gives, and the databank should be left unchanged.

In DDAltDatabank, the branch that takes a databank off its log first calls DDChkIdPair and refuses when that reports a problem, mapping its 4 to 3. Probably that is the kDatabankTablesNeedLog case for triggers and foreign or unique keys, but I should confirm. Nothing in the branch looks at shadows. CREATE SHADOW refuses a databank without a log with -12556, so the rule already exists, but ALTER can undo it after the fact. I'll name that code kShadowNeedsLog and return it from this branch too, so both paths report the same refusal.

To learn whether a shadow exists, I'll add a small helper, HasShadow. It walks DDCurDatabank with the parameter block {3, usr} and looks for a row with the same logical_id and type 'S'. It returns 1, 0, or the catalog's status. It reads the cursor all the way to its end, where pb[0] becomes 1, instead of stopping at the first match. That way the cursor is never left half-open for the next caller. I considered dropping or disabling the shadows automatically, but refusing is less surprising and matches CREATE SHADOW. I place the check after DDChkIdPair so that existing refusals keep their precedence. A negative result from the helper is passed back as is. I'm assuming the catalog's failures are negative, which needs a look, since a positive status other than 1 would be reported as kShadowNeedsLog. Separately, I'll also fold the DSHoldDatabank check in GrowFile onto one line; that changes nothing in behaviour.

Tests should cover these cases. Altering a shadowed databank off its log fails with -12556, and its options are unchanged afterwards. The same alteration succeeds once the shadow is gone. A shadow belonging to a different databank does not block the alteration. A databank whose tables need a log still gets the earlier error, not the shadow one.